The work order finder on the main menu reads a found work order by pulling fields out of a raw database record, naming columns such as WO_Number, Street, Address_Num and ComplaintNumber as literal strings. That ties this screen to the table layout: a renamed or mistyped column would fail quietly, with no compile error. Its members also use form-style names unlike the m_ style elsewhere, and the search list reaches into its public line edit directly. The finder should get a typed place from the store, keep its widgets private, and behave exactly as it does now.

Right now `WorkOrderFinder::find()` parses the typed or scanned text with `workorders::scannedNumber`. It opens its own `data::Database` connection, because the main menu holds none. It then asks `WorkOrderStore::readPlace` to fill a `std::optional<QSqlRecord>`. If a row comes back, it builds a `WorkOrderEditor::Opening` by calling `row->value(...)` with four column-name strings and converting each with `toLongLong` or `toString`. This screen is the only reason the file includes `QSqlRecord`. Any drift between those strings and the real columns would give empty or zero values at runtime, not a compile error.

The fix belongs in the store, not here. `readPlace` should hand back a small typed value, `workorders::WorkOrderPlace`, with `number`, `street`, `houseNumber` and `complaintNumber`. The column names then live in one place next to the query, and the store does the QVariant conversions once. I could instead keep the record and swap the literals for shared column constants. The editor and list are moving to a `workorders::column` namespace for their grids, so that would be in keeping. But a grid genuinely needs column names to bind to. This finder only needs four values. Passing it a record would still leave it doing conversions and depending on Qt SQL for no gain. With the typed value, the four assignments become plain member copies and the `QSqlRecord` include can go.

The renaming travels with this. `label` and `txtFindWO` become `m_label` and `m_box`, to match the `m_` style the editor and list are adopting. I keep the object names `lblFindWO` and `txtFindWO` unchanged, because anything that looks widgets up by object name must keep finding them. `WorkOrderList` currently copies `findWO->txtFindWO` out of the finder. Since the member is now private, the list needs an accessor, `box()`, to get the line edit it uses in tab order.

The event filter, the `row()` layout and `refuse()` keep their logic and only switch to the new names. Enter or Return with no modifier other than keypad still triggers the search. An empty or unparsable entry still refuses with "Please enter a work order number.", then refocuses the box and selects its text. After a successful find, the box is still cleared, the window hidden, and the editor opened with `m_window` as the window to show again on close. The checks between reading the row and building the opening are unchanged. A failed open or query still becomes a `data::Result` failure, and a missing row still leaves the optional empty.

Elsewhere, the header needs the renamed private members, the accessor, and probably a store header include for `WorkOrderPlace`. `WorkOrderStore::readPlace` needs its new out-parameter type, and its other callers need a look. The store now owns the conversions. I need to check it reads the number as a 64-bit integer and the others as strings, so an empty complaint number still shows as empty text rather than something odd.

A test should pin the round trip. Insert a work order with known street, house number and complaint number. Type its number and press Enter. Then check the editor's opening carries exactly those four values and that the box is empty afterward. It should also check that blank input, and a number with no matching row, each leave the window visible with the text selected. A store-level test of `readPlace` should cover both the found case, with a filled place, and the missing case, with an empty optional.